The skin-building helpers still use the old prefixed bare constants: skNone, saClient, tsStretch and the like. Other code is moving to the scoped enum spelling such as SkinKind::None, SkinAlign::Client and SkinTileStyle::Stretch. This header should use that same spelling so it keeps compiling, and so the skin definitions read the same everywhere.

This header of inline helpers builds skin object trees. topLevel defaults its kind argument to skNone. stretched sets TileStyle and BorderTileStyle to tsStretch. buttonFace adds a SkinButtonObject with saClient and skNone. The same prefixed constants appear in the sibling builders for the caption, bottom, panel frames, tool faces and labels, and in the test skin. All of them are moving to scoped enumerators. Once the unscoped names no longer resolve, this header stops compiling. So I am only changing spelling here. Each constant maps one-for-one to its qualified form, and no behaviour or layout numbers move.

I could add aliases to keep the old names working. That would leave two spellings side by side, so I am replacing them outright. The default argument in topLevel counts too, because callers such as choiceObject rely on it. Any parts of this file I have not looked at may hold more prefixed names and need a grep. The check is a clean build, and the existing skin tests should still pass with identical rendering. One example is findKind(SkinKind::Client) in the background painter.